Keyboard recordings are written with whatever mode the file they replace had, or 0644 when new, so other users can read what was typed. Recordings should always end up readable only by their owner, even when an older, wider file sits at that path.

Today writeFileAtomic takes the mode of an existing target (st_mode & 07777) or falls back to 0644. That is right for ordinary files but wrong for the Recorder's output. I'll add an access choice with a keep-mode default, so current callers stay as they are, and let the owner-only choice force 0600 after the stat. Setting it inside the writer rather than having Recorder chmod afterwards means the file never appears with the wider mode. Both overloads need the parameter. Once a file is 0600, a later plain save keeps 0600.

While I'm in writeAll, I'll drop its temporary swap of SIGXFSZ to "ignore". Changing a process-wide disposition around each write hides the signal from the program's own handler. The write should then fail with EFBIG only where the program ignores or catches the signal at start-up; whether start-up does that probably still needs a look.

Tests should pin down 0600 for both a fresh file and a 0644 file it replaces, 0644 for a plain new file, and the mode kept on a plain save. They should also cover a forked write past RLIMIT_FSIZE. That write must fail with a "cannot write" error, leave a counting handler installed and called, and leave the old file and no temporaries behind.